The plug-in base class does not know whether anyone can see the editor. When the host hides, minimises or covers the editor window, the page keeps getting live display updates, such as curves and meters, that nobody sees. When the window comes back, those displays catch up only at the next tick. Plug-ins need a way to ask whether the loaded page is actually visible, so they can skip work while it is hidden. They also need to be told when a loaded page becomes visible again, so they can push fresh state at once.

Today PluginBase tracks only whether a web view is attached (mWebView) and whether its page has loaded (mPageLoaded). Nothing records whether the view is hidden, so a plug-in that wants to throttle live displays has nothing to check. I plan to add a shown flag that counts as true from EditorAttach. The web view side reports changes through a new visibility entry point, and plug-ins query it through an accessor that requires both the page loaded and the flag set. The X11 helper probably has to forward map and unmap events into that entry point, and that wiring still needs a look. Folding the loaded state into the accessor, rather than exposing the raw flag, means a plug-in that checks it never sends to a page that cannot receive anything.

Several edge cases shape the behaviour. A visibility report with no web view attached is ignored. A repeated report of the same state does nothing, so the "shown again" hook fires once per real change. The hook fires only when the view becomes shown and the page is already loaded. A page that finishes loading while hidden is not announced by the hook: the page load already runs OnEditorOpen, and the accessor stays false until the view is shown. Re-attaching resets the flag to shown, because a fresh view has not reported anything yet. A detached plug-in reads as not shown, since nothing is loaded.

The unit test should walk through a table of steps and check both IsEditorShown and the hook call count after each one. The steps are:
- a report before attach
- hiding while the page loads
- loading while hidden
- showing and re-showing
- hiding twice
- a reload in the hidden view
- detach
- a new view loading, which counts as shown without a hook call

The fixture's TestPlugin needs an editorShown counter, and `<functional>` has to be included for the step actions.